The UI tests that drive the main window keep repeating the same boilerplate. They look up controls by object name and dereference the result with no check, so a renamed control crashes the test instead of naming what is missing. They read cells, the status message and the search button's caption by hand. They select a folder and click Search step by step, and each one builds its own window with a start-up folder, shows it and waits for it. The test helper for the main window should absorb this, so that tests read briefly and fail clearly.

Today MainWindowProbe's constructor fetches its four controls with window.findChild and keeps whatever comes back, possibly null. Tests do the same for txtAddress, ftv or SearchBusy. Any later use of a null pointer is a segfault with no hint of which object name was wrong. I want one lookup, a Find template on the probe defaulting to QWidget, that calls qFatal with the name when the child is absent. The constructor then uses it too. I could use a QVERIFY-style check instead, but the probe is built outside test functions' return flow and in constructors, so qFatal is the only thing that reliably stops with a message.

Next come the small accessors that tests keep spelling out. Cell(row, column) reads the model index as a string. Message() reads the Message panel of the status bar. Searching() compares the button text with "&Cancel", which mirrors WaitForSearchEnd's "&Search" check. StartSearch selects the folder through window.SelectSearchFolder, clicks the button and reports whether a search is now running. Search adds the wait for the search to end. It returns false rather than asserting, so callers wrap it in QVERIFY and keep the failure location in the test.

Several tests also need a window that is shown and active on a start-up folder with its first search finished. I'll add a ShownMainWindow struct holding AppSettings, MainWindow and the probe, declared in that order. Member order matters: settings must be built, through a static WithStartupFolder helper, before the window that takes them by reference, and the probe last. An optional WalkSettings lets held counters pass through. If activation or the first search fails, it calls qFatal.

In the callers, the drop, startup and status-panel tests switch to Find, Message, Searching and StartSearch. The two private page-holding counters move into a shared HeldCounter header, so their now-unused includes go. The existing tests should still pass unchanged in meaning. StartSearch must report true immediately after the click, which the drop test relies on when a held counter keeps the search running.